The brep corpus test skips the whole count comparison against Open CASCADE whenever its STEP reader reads a file but transfers nothing. That happens for assemblies whose parts live in other files, and for CSG or tessellated shapes. These files are therefore never compared, even though our loader should also produce no shells or faces for them. I want such files compared against zero counts, and only genuine read failures skipped. Each skip message should state the actual reason. Without this, a loader that wrongly invents topology for these files goes unnoticed.

Today OpenCascadeCounts returns {-1, -1, -1} in two cases: when ReadFile does not return IFSelect_RetDone, and when TransferRoots() returns 0. The test skips on occt[0] < 0 with the fixed message "does not read the file cleanly". An empty transfer is not a failure, though. The plain STEPControl_Reader does not follow external part references, and it yields nothing for CSG or tessellated shapes. In those cases the honest expected count is zero solids, shells and faces. Folding that into the failure sentinel hides a whole class of files from the test.

I'll separate the two cases. A failed ReadFile is still unreadable, so it keeps the -1 triple. An empty transfer, which I'll detect as TransferRoots() == 0 or NbShapes() == 0, now returns {0, 0, 0}. I could have added a fourth sentinel value to the array, but the caller needs a message anyway. So I'll report the reason through a `const char**` out-parameter, which I set to null at the start and to a literal on failure. The test then skips exactly when that pointer is non-null and streams the reason into GTEST_SKIP. That keeps the skip condition and its explanation in one place, and it leaves room for more reasons later. The doc comment also needs updating to explain why zero counts are expected for those files.

One edge case matters. With zeros now compared, the existing faces check will fail if our loader produces faces for a file OCCT leaves empty. That is the point of the change, but it may surface files that need attention. The faceted_brep skip still comes first, so those files are unaffected. A useful test run should show externally referenced assemblies now compared, with our loader producing zero faces, and should show truly unreadable files still skipping with the new message.